The worked solutions write a negative number with an ASCII hyphen, as in "(-16)" or "-2", while the formulas already use the true minus sign "−". The text reads badly and mixes two signs. Every minus in a step, a result or a message should be the minus sign. A negative number put into a formula should be in brackets, and a − (−b) should be shown as a + b. The cone example should state "3,14 ≈ π" and write C = 3,14 · d. The exhaustive case test never types negative data, so it needs to cover this.

The exhaustive test in everyCase walks every form, every decimal separator and every mask of ticked checks. For each mask it tries the entries of kPatterns in order and stops at the first pattern that gives a solution. On each computed step it re-parses the expression with the small evaluator, compares the value with the step's stated result, and checks that every label the host shows is among the results. None of the patterns holds a negative number. So nothing in everyCase ever sees how the solver writes a negative given, a subtraction of a negative, or a negative result. The cone example's expected message even pins the hyphen in "(-16)".

I am adding a pattern with negative values, { "-2", "5", "-3", "4", "6", "-7" }, at the head of kPatterns. Because the loop stops at the first success, a pattern that solves would hide every later one. I cannot simply let the negative one go first, because for many masks it will not solve. A root of a negative number or similar is refused. If I stopped after it, I would lose the coverage the positive patterns give. So the loop now uses an index, and the break only fires for p > 0. The negative pattern is always tried, and the usual ones still run until one solves. I prefer this to a separate test function, because it reuses all the per-step checking without copying it.

The checks themselves have to learn the new sign. A computed step's result must contain no hyphen, and that becomes an explicit QVERIFY2 with the step line in the message. readNumber still expects an ASCII "-", so before parsing a result I swap each "−" back to "-". The evaluator's number scanner gets the same treatment. It used to take a slice of the source by index. Now it builds the number text as it goes, so that a "−" after 'E' (as in 1,5E−20) can be turned into '-'. That "−" is three bytes in UTF-8, so a plain substr would not work once the sign is translated. The scanner walks the decimal separator and the minus by their byte length for the same reason. A "−" that does not follow 'E' is left to the operator code, as before.

Given steps echo what the user typed, and the host's labels show text as typed. Both go through a small helper that turns every hyphen into "−" before the membership check. That way a label showing "-2" matches a given written "−2". Computed results go in unchanged, since they must already use the minus sign.

In divisionByZero the expected step is built from the typed volume and height. A negative value there now has to appear as "(−x)". A lambda turns hyphens into the minus sign and adds brackets when the text starts with it. Positive inputs stay as before, only trimmed.

The worked examples are updated to match. The cone message now reads "(−16)". The circumference is preceded by the line "3,14 ≈ π" and is written as 3,14 · d = 3,14 · 6. These expectations pin down the exact text the solver has to produce. The solver side, which writes brackets, the minus sign and a + b for a − (−b), still needs its own change and a look to make sure every formatting path goes through it.